The nasal a before the glide of -ão and -ãe comes out wrong in generated Brazilian Portuguese voices. Our "@" phone is treated as a plain reduced oral a. It gets espeak-ng's "&" and is left out of the stress decisions for diphone carriers. So words like "mão" and "mãe" lose their nasality and are carried unstressed. Both "an" and "@" should be handled as the nasal a. The explanatory comment should also describe the phone naming correctly.

EspeakNames maps our phone names to espeak-ng's Brazilian Portuguese phonemes. Today it maps "@" to "&", the reduced oral a, and the comment calls "@" "the reduced a". In the br4 MBROLA naming our phones follow, "@" is the nasal a that comes before the glide in -ão and -ãe, and "an" is the nasal a before a consonant. Both should come out nasal. So "@" has to map to "&~" like "an", not to "&". The comment needs rewriting to say the names follow the br4 voice, to describe an and @ this way, and to drop the claim that the table is read backwards from ptbr4_phtrans.

DiphoneCarrier has the same wrong assumption. Its stressable lambda excludes "@" from IsVowelPhone, so a pair such as "m"–"@" or "@"–"w" is never considered stressed. Because -ão and -ãe are very often stressed syllables, that exclusion is backwards. I am dropping the exception so every vowel phone counts as stressable. I am not adding a separate nasal check, because "@" is a full vowel like "an". I am assuming IsVowelPhone already returns true for "@", since the old lambda had to exclude it explicitly. That is worth confirming.

Other places may also treat "@" as reduced, such as duration or reduction rules, and they probably need a look. A test should check that EspeakNames maps "@" and "an" to the same "&~" name. It should also check that a diphone pairing "@" with a consonant or glide yields a stressed carrier, just as one with "an" or "a" does.